Every benchmark program carries its own copy of the same startup code: it sets an offscreen Qt platform, creates a QApplication and runs Google Benchmark. The copies have already drifted, since only the file-opening benchmarks reject unknown arguments. All benchmarks should start the same way from a single place.

Today this file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, then creates a QApplication and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds leftovers, and otherwise runs the benchmarks and shuts down. The print, transport/dialog and FindNext benchmarks each have nearly the same main, but without the unrecognized-argument check. That duplication is the cause: each copy can change on its own, and one already has. So I remove the main from this file and from the others, and have them all rely on one shared entry point. I prefer this to patching each copy so they match, because matching copies would drift apart again.

The build then has to link that shared main into every benchmark target, and I still need to check how the targets are defined. The shared version must keep the offscreen default without overriding a platform the user sets, must create the QApplication before any benchmark runs, and must settle one rule for unknown arguments. I lean towards keeping the strict check. A test should run each benchmark binary with no display and see it list and run its cases, and pass it a bogus flag to see the agreed exit behaviour.